Pressing F4 while the program runs in a window does not properly switch to full screen and back. The switch should use the display mode chosen in the driver dialog, update the screen size and vertical scale, and keep the dialog's "windowed" box in step with the real state. Pressing F4 again should return to a window at the same place and size it had before, even though the window system resized the form to cover the screen in the meantime. Without this, players lose their window layout and the dialog shows the wrong state.

Key dispatch already handles the other function keys, and this test file drives them through the input fixture with Tap and WaitOutRepeatBlock. F4 (scan::kF1 + 3) has to do several things at once. It has to flip FullScreen and the engine's windowed state, resize the main display form, and set ScreenWidth and ScreenScaleY from DisplayModeWidth and DisplayModeHeight. The scale is height over 1200. It also has to set chkWindowed on DriverDialog. The important detail is when the window rectangle gets saved. While in full screen, the window system moves the form to cover the whole screen. If the going-back path read the rectangle from the form at that point, it would restore the full-screen size. So the rectangle has to be captured in WindowLeft, WindowTop, WindowWidth and WindowHeight when the program enters full screen, and put back from those values when it leaves.

Switching the display probably recreates the device, so scene lights may need to be set again. The test makes sure the four lights exist through LightEngine before it starts. The handler will probably call into the launcher forms, which is why the test needs launcher_forms.h for MainDisplayForm and the driver dialog.

The test saves and restores the globals it changes, using SavedVariables, so other tests are not affected. It first sets a 1024×768×32 mode and a window at 300, 450 with size 9000 by 6000. After the first F4 it checks full screen, the screen width, the scale, the unchecked box, and that WindowWidth is still 9000. It then resizes the form to cover the screen and waits out the key-repeat block. After the second F4 it checks windowed mode, that Left is 300 and Width is 9000, and the checked box.